The simulated key cannot yet answer the general signing, verification, encryption, decryption and block-cipher commands that use its key pairs. Its crypto layer offers only ECB with AES-128, DES and two-key 3DES. SM2 signing is fixed to SM3 over the whole message. There is no way to sign a caller-supplied block or digest as it stands, no raw RSA public operation, no PKCS#1 encryption and no SM2 encryption.

The wanted outcome is a crypto layer that covers SM4 and AES-256 in ECB and zero-IV CBC, and these public- and private-key operations, so the new command family can emulate a real key faithfully.

Today the Cipher enum holds three ECB ciphers. BlockSize returns 16 only for Aes128Ecb and 8 for everything else. KeySize is private and returns 8 for DesEcb and 16 for anything else. Run hands EVP_CipherInit_ex2 a null IV. On the signing side, Sm2Sign always runs DigestSign with EVP_sm3 over the data and turns the DER result into r || s with 32 bytes per half. The new command family handles E0 22 / E0 2A with the key pairs and 00 8A for the block cipher, and it needs more than this.

For the ciphers I add Sm4Ecb, Sm4Cbc, Aes256Ecb and Aes256Cbc behind the same Encrypt and Decrypt calls rather than adding a separate CBC entry point with an IV argument. The commands I'm emulating use a zero IV, so Run can always pass a 16-byte zero buffer; ECB modes ignore it. BlockSize has to flip its default so that only the two DES variants are 8 and the rest are 16. KeySize becomes public so the command layer can reject wrong key lengths before calling. It returns 32 for the AES-256 pair, 8 for DES and 16 otherwise. CipherName gains the four OpenSSL names.

For the key pairs I add a handful of primitives:
- SignInput signs a block as given, for the prehashed flag. For RSA it applies type-1 padding, optionally after md's DigestInfo. For SM2 it treats the input as e.
- Sm2Digest computes e = SM3(Z || data) with the default ID, so a host-side check can match the key's hashing.
- Sm2Sign gains an optional md that defaults to SM3, so existing callers behave as before.
- RsaRawPublic recovers a signed block and returns nullopt for a block of the wrong length or not below the modulus.
- Sm2VerifyDigest checks r || s against a digest.
- RsaEncryptPkcs1 does type-2 encryption.
- Sm2Encrypt and Sm2Decrypt work in the raw 04 || x1 || y1 || C2 || C3 layout.

OpenSSL probably produces SM2 ciphertext in an ASN.1 structure, so I expect to convert in both directions; that is why the asn1 header comes in.

Several cases need care. A block too long for the RSA modulus must give nullopt from SignInput and RsaEncryptPkcs1 rather than throw. Sm2Decrypt must return nullopt for a ciphertext that is not the key's. r and s keep their left-padding to 32 bytes. I'll factor the DER-to-r||s conversion out for reuse. I'll also add a size-then-run helper that clears OpenSSL's error queue on failure, so one failed operation does not leak into later ones.

Tests should cover:
- SM4 and AES-256 against known vectors, with CBC matching a zero IV and padding honoured.
- BlockSize still 8 for both DES variants, and KeySize 32 for AES-256.
- Sm2Sign with the default md verifying exactly as before.
- SignInput on an SM2 key over Sm2Digest output passing Sm2VerifyDigest.
- RsaRawPublic on a SignInput result returning the padded block.
- Sm2Encrypt output of 97 + n bytes that round-trips through Sm2Decrypt.
- The nullopt cases for oversized RSA data and a foreign SM2 ciphertext.